When a tab of a tab panel is newly selected in an open window, the keyboard focus stays where it was, often on a control in the page that just went out of view. Selecting a tab by clicking it, with Ctrl+Tab or Ctrl+Shift+Tab, or from code should move the focus to the first control on that tab's page, so typing goes there right away.

Today FocusFirstControl is only good for opening a window. It returns at once if the top widget already has a focus widget, and it always searches the whole FocusOrder list, so it cannot target one page of a tab panel. I turn it into a search limited to an optional area. It still takes the first widget in focus order that accepts tab focus, is enabled and is visible to the top widget, but now also requires the widget to be inside the given area. The "already focused" check belongs to the caller, so Window::Show keeps it and behaves as before. In FocusOrder I use the control's own widget rather than FocusWidget(). The focus-policy check then runs on that widget, which probably matters for controls whose FocusWidget() gives something other than the widget itself.

The tab panel still has to call this when its current tab changes in an open window, passing the new page as the area. That should cover clicks, the keyboard shortcuts and selection from code. A page with no control that takes tab focus leaves the focus where it is. Tests should click tab 1 and type, then click tab 0 and type, and check which field got the text. They should also check that Ctrl+Tab and Ctrl+Shift+Tab move the focus to each page's first control.